When a text builtin call takes as its argument a name that the same step also assigns, the whole step loses the chunked path and runs row by row. Such calls should stay chunked: they should read the name's value as the earlier statements left it on each row, and give the same results as the per-row path.

Today the compiler's chunk check rejects any slot that is both cell_read and written. In enter_chunk_batch, a cell_read slot that is not text_read goes down the source-column branch, which requires a non-nested Source binding and then checks the column's text form. For a written name that branch is the wrong question to ask. Its value comes from the slot on each row, after the statements before the call, not from a column's cells. So I give cell_read-and-written slots their own branch ahead of the existing one. If a source column binds the name, the batch returns and the row runs per row, because a cell read from the source would not match the numeric slot. Otherwise the batch goes ahead.

Other files have to agree. The compiler drops cell_read from the written-slot rejection and rewrites Column arguments of written slots to a new Slot source. The runner builds each Slot argument from the lane value, form and kind. When a lane's form is kOther, it marks the whole row as the per-row path's. Tests should cover a chunked text call on a name that an earlier statement assigns, a row where that value is undecided, and a batch where a source column binds the written name.